The benchmark summary table gives only the time Erase takes on the large list. Erasing can now be undone with Ctrl+Z, so the table should also show how long bringing the whole list back takes. It should also show how much memory Erase keeps resident for the undo, next to how much the erase itself freed. Without these, the cost of the undo can't be seen.

Right now printTable adds a single row for Erase at the large size, reading median_ms from the "erase" result. The erase benchmark now does more on each run. It fills the window to the size and clicks Erase, then presses Ctrl+Z and checks that the count and the counter come back. It reports bring_back_ms, kept_MiB (heap in use beyond the empty window before erasing) and freed_by_erase_MiB (the drop in resident bytes across the click). Nothing in the table reads those counters yet.

I'll add one row right after the Erase row, under the same largeLabel. Its first cell gives the undo time through ms(), then the kept MiB with the freed MiB in parentheses, both through number() with one decimal. The other cells stay empty, as in the Erase row. A separate row for memory would split a single story, so these stay together. The freed figure may come out small or even negative if the allocator doesn't give pages back. The row prints it as it is.